Looking up a control by name on the manager window has a hidden side effect today. If the "Current value" frame has not been built yet, the lookup builds it. That makes a read-only query allocate a whole frame, and it couples test helpers to building behaviour. Lookups should only find what already exists. Building the value frame should be an explicit request that tests and callers can make, and that works the same way as choosing the tab.

Right now `QMManagement::control` first searches children. If nothing is found and `valueTab_` is still null, it calls the private `valueTab()` and returns the frame or one of its controls. Tests depend on this: the reference in the frames test asks for "CVCalc" only to force the frame into existence, and the Lookup way builds the frame through `control("CVInPrice(17)")`. Idle building happens in the overridden `buildNextInIdleTime`, a single chain of early returns. Its value-frame step and its layout pass are told apart only by whether `valueTab_` is set.

I want `control` to be a plain `findChild` and `valueTab()` to be public. Callers that mean "build it" then say so. The idle work moves into ordered `idleSteps()` entries in the constructor: show pending funds, set up the file dialog when the manager opened empty, build the value frame when it opened empty, then lay out in the next pass. A `valueTabToLayOut_` flag replaces the implicit "frame exists, so lay it out" inference. Without that flag, a frame built on request would probably also get laid out by idle code. A manager opened on a database still builds nothing ahead.

In this test file the Lookup way becomes Asked: call `window.valueTab()`, then check that `CVInPrice(17)` is found. The reference uses `valueTab()` directly. The other tests switch the same way, to `valueTab()` or `buildFrameOf`, and the `get` helper builds the frame only when a name is missing. The parametrised test should still pin down that a frame built when asked, in idle time, or by choosing the tab matches the one built before the window opens.